A game whose actors form one long parent chain, about twenty thousand deep, should load and play in the headless player even when the process has only a small main-thread stack. We need a test that shows this. It should cover the chain's records stored parents first and children first, and the case where the deepest actor is not created at the start and gets moved under the Axis at its screen position. Any walk along the chain that recurses once per level would overflow such a stack and crash. The player needs to stay robust against that.

The process-test harness starts the headless player as a child process. ProcessRun controls the arguments, the environment, the working directory, an optional RLIMIT_DATA cap, quit timing and a timeout. StartChild applies the data limit with setrlimit before exec. The stack, though, is whatever the test runner happens to inherit. That is usually several megabytes, so a 20000-deep parent chain walked recursively at roughly a hundred bytes a level fits easily and the problem never shows. To make recursion depth visible, the child has to run under a stack much smaller than depth times frame size.

I will add a stackLimit field next to dataLimit and give it the same meaning: 0 leaves the inherited limit alone. In the child it sets RLIMIT_STACK, soft and hard both, just before exec, so the new program's main thread starts with that limit. I could set the limit from a wrapper such as a shell ulimit, or spawn a thread with a small stack inside the player. Neither fits as well. Setting it in the harness follows the existing data-limit code and puts the constraint on the real binary's main thread, which is where loading and playing run. I choose 256 KiB: at about a hundred bytes a level, a recursive walk of 20000 levels would need roughly 2 MB, far more than the limit, while normal startup should still fit. The runtime loader or libc may need some stack of its own. If the binary fails before main, that limit is the first thing to check.

The test builds fixture::ManyActorsGame with kChain, both RecordOrder values, and a ManyActorsChain variant with deepestCreatedLater set. That last case matters because reparenting the deepest actor under the Axis at its screen place probably means composing transforms all the way up the chain. That is another walk that must not recurse. The fixture helpers may need that flag and the chain shape if they do not have them yet. I also still need to check whether the player's chain walks are iterative. If they are not, they need changing alongside this test. The variants table is an array so that other chain shapes can be added later.

The test should pin down four things: no timeout (I allow 120 seconds, since 20000 actors load slowly), no signal (a stack overflow would show up as SIGSEGV), exit code 0, and stderr containing "ran 5 of 5 frames". I truncate stderr in failure messages to keep the output readable.